When a user corrects a number on the tape, the session keeps only the number's old text, not the time of the correction. The time should be kept per corrected number, so the interface can show when each correction was made. Undo and redo must restore it.

Right now the session's Marks map goes from the index of a corrected number's first key to its old text, and nothing else. Session::numbers copies that text into LineNumber::was. No time is kept anywhere. I'll turn the map's value into a small Mark that holds the old text and a seconds-since-epoch stamp. LineNumber gains correctedAt, where 0 means never corrected. Keeping the stamp next to the text means it moves with the same key shifts and lives in the same before/after sides. Undo and redo then restore it for free, with no separate bookkeeping.

In correct, the stamp is set only when the mark survives, meaning the new text differs from the old. A correction back to the first text erases the mark, so its time goes too. Entries shifted over from earlier marks must keep their original time. The memory estimate in Side::bytes, the numbers accessor and the try_emplace call all need updating.

A test should check these cases:
- A fresh correction is stamped within the current time.
- Uncorrected numbers read 0.
- Undo clears the stamp, and redo brings back the exact same value.
- A later correction elsewhere leaves an earlier stamp alone.
- Correcting back to the original text resets the stamp to 0.